The store now picks up edits that another program makes to todos.json while the app runs, such as a sync tool swapping in a new copy, and merges them into memory. Our benchmark suite has nothing that measures how long this takes. The time counts from the moment the outside file lands until the home list shows the changed row. It should be measured on the 10k-todo fixture and printed with the other figures. The run should also fail loudly when the change never reaches the list, so a slow merge or a broken merge cannot go unnoticed.

The benchmark file already covers parsing, loading, toggling on the UI thread, filtered todos and saving the whole file for the shared fixture. Each result is reported through bench::printFigure in main. The provider now holds the todos file and the tags file as watched data files with a decode hook (mergeOfOutsideTodos). That adds a new path with no number behind it: a file event, a read, a merge against the base version, then the model notification.

I want to copy what a sync tool really does. It writes a full new file beside the target and renames it over todos.json. So each iteration takes store.todos(), gives one to-do a new title, and encodes it with todo_files::encodeTodos into a sibling file ending in ".sync". The to-do is the first one in filteredIndexes(), so it is sure to be on the home list. The timed part begins right before std::rename. I use the plain C rename rather than QFile::rename, because QFile refuses when the target exists, and it would not be an atomic replace. Writing the sibling file is setup, not part of the measure.

The end point is the home list's dataChanged signal from dayTodos(). I wait for it in a local QEventLoop, which also lets the watcher's queued events run. Wall time from rename to quit goes into SetIterationTime, with UseManualTime. CPU time of the benchmark thread would say nothing about time spent waiting for the file event. A merge that never arrives must not hang the run, so a 5-second single-shot timer ends the loop. After that I check two things: that the signal fired, and that the in-memory title equals the one I wrote. If either fails, SkipWithError stops the run and no bogus number comes out. I disconnect after every round so a late signal cannot quit a later loop. A counter changes the title each round, so every rename is a real change and never matches content the store already knows.

Setup has to start clean. I remove todos.json, write the fixture bytes back, then call loadTodos and watchFiles. Left-overs from earlier benchmarks must not shape the base version. A fixed count of 20 iterations keeps the wall-clock run short, since each round waits on the file system. The new figure external_merge_ms_10k is printed in milliseconds, next to save_10k_ms.

The benchmark itself acts as the check. Each iteration tests that the outside title reaches the store and the home list within the timeout. It might also be worth confirming that the store does not save over the incoming file in response. That stays a separate test, though, not something to fold into the timing.